When a converter-versus-reference test fails, the report is harder to read than it should be. Each test compares the line and the notes in two separate assertions. So a failure shows only one of them, and the input bytes are tacked on as a bare string. That leaves the other half of the mismatch unseen. The same comparison block is also copied across several tests. A failure should report, in one message, the input bytes, both lines and both sets of notes. Every test that checks the converter against the reference should share that single check.

Today `ExpectReferenceOn` and the two exhaustive tests, `EqualsReferenceForEveryByteAtEveryPlace` and `EqualsReferenceForEveryPairOfBytes`, each call `ConvertLineReference` and the converter. They then run `ASSERT_EQ` on `line` and again on `warnings`, each followed by `testing::PrintToString(bytes)`. `ExpectReferenceOn` does this twice: once for the fresh result and once for the `reused` result filled by `converter.ConvertLine(line, reused)`. When the line differs, the first assertion returns and the notes are never compared. If only the notes differ, the report shows the notes but not whether the lines matched. I want the whole picture of a mismatch in one place.

I could write a plain helper that runs the two `ASSERT_EQ`s inside. But a fatal assertion inside a void helper only returns from that helper, so each caller would also have to check `HasFatalFailure`. A helper that returns `testing::AssertionResult` avoids that. Each caller wraps it in `ASSERT_TRUE`, the loop still stops at the first bad input, and the line and source position reported are the caller's. The helper compares line and warnings together and returns success when both match. Otherwise it builds one message: the bytes, the result line against the expected line, then the result notes against the expected notes. All of it goes through `PrintToString`, so control and high bytes print in escaped form.

Folding the calls in changes a little. In `ExpectReferenceOn` the fresh result can go straight into the call as a temporary, since it is not used again. `expected` stays as a local because the reused check needs it too. In the two exhaustive tests neither value is used again, so both the converter result and the reference can be passed straight in. The `TAnsiView line` local stays because both calls read it. The helper takes `bytes` as a `std::string` reference, and that matches what every caller holds. It should sit above `ExpectReferenceOn` so that all three users can see it.

The check's meaning must not change: success when and only when `line` and `warnings` both match, which is exactly the pair the old assertions compared. A failing run should now show both fields at once. Nothing else in the project needs to change, unless other test files copy the same two-assertion pattern. Those are probably worth a look later.